The client core now has new RPC methods for opening, closing, retrying and subscribing to signals, and for listing bot models. The test that checks every method rejects wrong-typed and non-object params must include them. Otherwise its coverage check fails, and these methods' bad-input handling goes unverified.

The test EveryMethodAnswersWrongTypedAndNonObjectParamsWithAnError keeps a `wrong` table of per-method params with bad types, plus a `covered` set. The set starts with methods that read no member, and each case in `wrong` adds its own method. The test probably compares `covered` against every registered method, so each newly registered method has to land in one of the two places. Of the new ones, only signals.subscribe reads a member, "sku". I give it a case with `{"sku", 5}`, a number where a string is expected, and expect an error back. signals.open, signals.close, signals.retry and bots.models probably take no params that matter, so they go in the pre-seeded `covered` set, next to frame.retryTerms.

I keep them out of the `wrong` table on purpose. Sending them wrong-typed members would wrongly demand errors from methods that ignore their members. Non-object params should probably still get an error for every method, including these four, through the loop over the methods. I still need to confirm that the handlers for these methods really ignore their members. If any of them reads a field, it belongs in `wrong` with a mistyped value instead.